The procedural texture renderers (the unified knob, and likewise the hardware knob, transport key and concrete plate) are not laid out in the project's current C++ style. Lambdas passed to `raster.paint` start on their own indented line with the brace below. Casts are written `(float)x`. Braced initialisers look like `Vec3{...}` and `Rgba{...}`. Long expressions break after the operator instead of before it. Please bring these files into the house formatting so the formatter leaves them alone and later edits produce small, readable diffs. The rendered images must not change at all.

In `drawUnifiedKnob` the raster is painted in two passes. The first is a soft contact shadow offset towards the lower right. The second shades the knob body: spun aluminium with lathe rings on the cap, a bright blinn highlight on the chamfer, and a darker fluted grip outside it. Both passes hand a lambda to `raster.paint`. The lambda sits on a separate line after `raster.paint (`, with its opening brace on the next line and the whole body pushed in an extra level. Elsewhere the file writes `(float)flutes`, `(int)x`, `Vec3{-0.45f, ...}` and `Rgba{}`. The cap highlight sum breaks with a trailing `+`, and the grip highlight wraps after `=`. None of this is wrong, but it does not match the style the rest of the code is moving to, so the formatter keeps wanting to rewrite it.

What I want here is purely mechanical. The lambda brace goes on the same line as `raster.paint ([&] (float x, float y) {`, and the body is indented one level from the call. Casts get a space, as in `(float) flutes` and `(int) x`. Braced initialisers get inner spaces: `Vec3 { ... }`, `Rgba { ... }` and `Rgba {}`. A wrapped expression leads with its operator on the continuation line. The grip highlight fits on one line, so it goes on one line. The related files need the same treatment: `drawHardwareKnob`, `drawTransportKey` and `drawConcretePlate`, plus the `heightAt` in the hardware knob file, where the indicator groove term now breaks before `*` and `-`.

I am letting the formatter drive this instead of hand-editing for two reasons. Hand edits would drift from what the tool produces, and the next automatic run would churn the files again. The style is probably set in the project's formatter configuration, which I should check so that every file agrees. Even when the new style keeps lines longer, reflowing whole lambda bodies is the right cost. The alternative is fencing them off from the formatter, which would leave two styles side by side.

The risk is an accidental semantic edit slipping in among the whitespace changes. So I read each numeric constant and condition against the old text. The cap test stays `u < capEdge + 0.005f` and the chamfer test stays `u < chamferEnd`. The ridge exponent is still `0.7f` here and `0.6f` in the hardware knob; they differ and must stay different. The shadow offsets of 12 and 18 are unchanged, as are the coverage clamp and the early `return Rgba {}`. Re-breaking the cap highlight sum must keep the multiplication by `(1.0f + 0.35f * lathe)` bound to the first `brushed` term only. It must not take in the following additions.

Operator precedence is the only real trap. The expressions are reflowed, not regrouped, so the parse tree should be identical. The float sums also stay in the same order of terms, so rounding cannot shift.

The test should pin down that every generated image is bit-for-bit the same as before. That covers `drawUnifiedKnob`, `drawHardwareKnob`, `drawTransportKey` (lit and unlit) and `drawConcretePlate`. Comparing pixel buffers, or hashing them, before and after the reformat proves nothing moved. Running the formatter again afterwards should also report no changes.